The message field always sends on Enter and breaks the line on Shift+Enter. Users who write long, multi-line messages, or who type through an input method, want to choose Ctrl+Enter to send instead, with plain Enter breaking the line. The field's hint and the shortcut lists must name whichever keys are in effect, and they must follow a change to the choice at once. The composer should also complete emoji shortcodes as the user types, and a picture pasted into the field should be attached like a dropped file.

Today the composer has a single static `hint` string that names Enter for send and Shift+Enter for a line break. The key handling routed through `onKeyEvent` probably hard-codes the same rule. The shortcuts dialog lists the same fixed pair, and the shortcut help dialog lists no send key at all. Once the send key becomes a user preference, a constant hint would be wrong half the time. So I am replacing it with a static `hintFor(SendKey)` that builds the text for either choice.

The composer should read the preference through the provider container and keep a reference to the `SendKeySetting`, not a copied value. That way it can connect to the setting's `changed` signal and reset the placeholder as soon as the user switches. The key decision itself goes into a small `sendsWith(const QKeyEvent*)` helper, so `onKeyEvent` asks one question instead of spreading modifier checks around. In the Ctrl+Enter mode a plain Enter has to fall through to the field as a line break. A key that confirms an input method's conversion must never send in either mode. I still need to check how that case reaches the handler before I trust the helper.

Emoji shortcode completion gets its own class that owns the text-watching logic and drives a picker widget placed next to the mention picker. The composer stays a host: it builds the picker, constructs the completion after `m_field` exists, and exposes it through `shortcodes()` for tests. One thing to check is key precedence: while the shortcode list is open, Enter or Ctrl+Enter should probably choose an entry rather than send. That needs a look against how the mention picker already intercepts keys.

For pasted pictures, the field emits a `QImage`. `attachPicture` is a coroutine because turning the image into something attachable is probably asynchronous work, most likely writing a file before `addFiles`. I expose `attachmentChips()` so a test can see the resulting chip. Outside this header, the shortcuts dialog's `lines` and its constructor now take the send key, and the help dialog's field-key list gains a send entry.

Tests should pin down `hintFor` for both values, with each naming the right send and line-break keys. They should check that `sendsWith` accepts Enter but not Shift+Enter in the default mode, and Ctrl+Enter but not plain Enter in the other. They should confirm the placeholder changes when the setting emits `changed`. A pasted image should add an attachment chip, and the shortcuts dialog's lines should follow the chosen key.